Every caller and test of drawChart defines its own point struct, and the null flag goes by null in some and isNull in others. drawChart is a template that has to cope with both names. Callers, including the CLI plot request, should share one chart point type. The goal is to stop the copies drifting apart and to make drawChart an ordinary function.

drawChart is a template over any range of points. It calls isNullPoint, which uses an if constexpr requires check to read isNull when the member exists and null otherwise. Because of this, the raster surface test and the Qt surface test each declare a local Point with a null field. The chart drawing test declares one with isNull, and the CLI has its own PlotPoint. The layout code already works with ChartPoint, which probably comes from PointChart.h, since the fitting code takes a member pointer into it. So the existing type is the obvious one to standardise on, and adding a sixth type would make no sense.

I'll make drawChart take a const std::vector<ChartPoint>& and move its body into the source file. It still draws the frame first, then each point that is not null, in order. isNullPoint and the local structs go away. PlotRequest and LaidOutPlot hold ChartPoint, and layOutPlot reads isNull. In this raster test, the local Point goes and only the vector type changes in the call. The test still checks that one point at (0.5, 0.5) lands as chart blue on pixel (60, 35) and that (30, 30) stays the button face.